Text on the canvas panels does not always read whole. Depending on the fonts in use, a line can run past the panel's right edge, lose its top to the top edge, or have its descenders clipped by the bottom edge. Exponent digits printed over a formula can crowd the next sign or float too high above it. We want every printed text, label and exponent to stay fully visible and readable on its panel, without changing where or what is printed. We also want tests that can catch such ink problems screen by screen.

Today the canvas draws text at the current point and pays no attention to the panel's edges. print and printContinued both go through one drawText, and printContinued moves currentX_ on by textWidth(text). That is the nominal width, not what was actually drawn. printAtColumn and printAtColumnContinued jump to a column through moveToColumn. printExponentLine takes a per-digit offset list from exponentDigitOffsets and places the digits against the formula, but it never learns the y the formula will be printed at. So nothing keeps a digit from rising more than a superscript should. The root cause is that layout assumes font widths that the fonts in use do not always match.

I'll bring the text in without moving it around. Reflowing or wrapping would change what is printed and where, and screens depend on that, so placement stays as given. A text that would overrun the right edge gets condensed horizontally, just enough to leave a small ink margin, and never below a readable share of its width. A text cut by the top edge is pushed down into view. One whose descenders would be clipped at the bottom is raised, but only by a bounded amount. A private placeText will return the baseline origin and a stretch factor, and drawText will return the drawn width in pixels. Continued printing can then advance by what was really drawn, condensed or not. For exponents, printExponentLine gains an optional formulaY. The digits can then follow the formula's own condensed placement and sit at most half a line above it. The gaps go into a FormulaLayout, widened where digits need it, and kept with the recorded exponent line. The header therefore includes exponent_placement.h directly.

Edge cases: a text wider than the readable limit still gets cut. Condensing only goes so far, and that case should be reported, not hidden. Empty text should draw nothing and advance nothing. A formula printed at a y other than currentY_ is exactly why formulaY exists; when it is not given, currentY_ is used. Every caller of printExponentLine and of the old moveToColumn still needs a look.

For tests to watch the ink, the canvas has to say what it just drew. So I'm adding a drawn signal carrying a Drawing kind (Text, Label, Exponent, Graphics, Clear) and the text. I'm declaring it with Q_ENUM so it travels through the signal cleanly. print and the column variants route through printAs and printContinuedAs so that each carries its kind. columnX and inkRect become public so a checker can reason about columns and ink bounds in pixels. Graphics operations and clear need to emit too.

A test helper, InkWatch, diffs the image before and after each drawing. It should flag text with no ink, ink that touches the left or right edge, and ink cut at the top or bottom. It should also flag text squeezed below the readable width, which the checker keeps at 0.8 like the canvas. Labels are checked against axes and curves where shifting by a column would clear them. Exponent digits are flagged when they touch the next sign or float above their formula. Running it over every screen should pin down the behaviour.